In the signature ghost benchmark, the shared zoom factor is still named in the old k-prefixed style (kZoom). The rest of the project's constants are probably moving to upper-case names, and this file should follow the same convention. Benchmark behaviour must stay exactly the same: the same zoom value, the same widths and the same iteration settings.

The benchmark file defines one file-local constant, kZoom, set to 1.15, in an anonymous namespace inside paperwren. Three call sites use it. The first is the warm-up call ghost.image(signature, 180, kZoom) in BM_SignatureGhostMotion. The second is the per-iteration ghost.image call in that same benchmark. The third is the signature_ghost_image call in BM_SignatureGhostMotionFromThePhoto. The only problem is the name, which uses the k-prefix style. I am renaming it to ZOOM, which is probably the upper-case convention the project is adopting. I am not changing anything else here, such as turning the constant into a parameter.

Because the constant has internal linkage, nothing outside this file can refer to it. So the rename touches only the definition and those three uses, and I don't need to search the rest of the project. I do need to check that no macro named ZOOM is in scope from the included headers, because a macro would silently replace the new name. Also, kMillisecond is a Google Benchmark identifier and not ours, so it keeps its name. No test is needed. The benchmarks building and reporting the same numbers as before is the confirmation.